Today, if the game is closed or crashes in the middle of a spin or a bonus, nothing records where it stopped. The bet can be gone without its spin ever being paid, or a bonus can be lost halfway through. On the next start the machine should finish settling that spin or pick the bonus back up from where it stopped. If what was saved is damaged or does not match the balance, the player should be told and the machine should start idle. Players also want autoplay, and any click or key should stop it.

The controller writes the balance, the bonus bank and the audit as separate saves, and nothing ties a drawn grid to the bet that paid for it. In start_spin the credits drop and the grid is drawn, but a kill between those writes leaves the money changed with no spin to settle. The same gap exists when buy_bonus_feature takes its price, when a trigger moves into free games, and when the summary is collected. At start-up the controller has no way to tell that a game was interrupted.

I will group each play step's writes so they reach the file in one save when the outermost step ends, and tell the player if that save fails. Each step will carry a resume record of its kind: a spin or bought spin with its drawn grid, free games left, a trigger with its award and scatter pay, a summary total, or a win still to pay. The record is saved with the money, not in its own file, so the two cannot disagree after a crash. At start-up, after the first grid, resume_interrupted_game settles or resumes from it. A record that is damaged or does not match the money is dropped with the file kept as ".bak", the player is told, and the machine starts idle. The summary panel has to be shown both live and on resume, so it becomes its own helper that takes a total already in the audit. A game log also records each game as it settles.

Autoplay presses SPIN under the normal rules and only from idle. on_spin_button_clicked checks stop_autoplay_by_player first, and close_machine stops autoplay as well. Tests should kill the machine at each step and confirm that the resumed balance matches a completed game. They should also check that a mismatched record is rejected, and that a press during autoplay stops it without spinning.